The settings file client's login lines, such as "Logging in..." and "Unable to log in!", reach the log without the management server's address. Now that a root application log exists, these lines should carry that address in the log's address column, so that readers can tell which server a login concerns.

Today logWithAddress just forwards to log(message). A comment there admits the address is dropped because the root application log did not exist yet. The kov now exposes that log through m_kov->log(), and QAppLog::write takes a message, an id and an address. So I'll call write directly with m_address and the same "Connection Manager" id. I'll pull that id out into a kLogId constant so the default argument of log() and this call can't drift apart. If m_kov or its log is null, the line is simply skipped. That is probably acceptable, but I should check whether falling back to log() is wanted there.

The sync test fixture needs a real QAppLog bound to the loaded core's log, set as parts.log and unbound in TearDown. The login test should stop counting in testLog. Instead it should parse the core's in-memory lines (time | id | address | text) and check the text together with the "127.0.0.1" address. It should pin down one and then two "Unable to log in!" lines.